The test file for loading the HID access library by name is wordier and looser than it needs to be. Its purpose is split between the file header and a separate comment above the long-report test. It carries an include that the tests probably no longer need, and it keeps a one-use local for the call that sets the report length. I want the file tightened to match the other link tests being trimmed alongside it: one header that says what it covers, and no behaviour change.

The file holds two tests. One checks that a missing library or entry means no device. The other loads the long-report library with loadHidLibrary, reopens it with RTLD_NOLOAD, and sets the report length to 1000 through oddSetReportLength. It then drives a receive and a send through DriverLink. The receive must keep only maxReportLength bytes, with byte i equal to i % 251. The send fills dataBuffer with 0x5A and reads back what the library saw through oddLastWritten. The file header names both cases, but the sentence that says reports are "taken in full and kept in part" sits above the second test.

I will fold that sentence into the header and add "on the way in and out", because the test covers both receiveReport and sendReport. Then I can drop the per-test comment. The setLength pointer is used once, so I will call the result of dlsym directly. lastWritten stays a named pointer because the send check uses it after sendReport. I will also drop the <array> include. dataBuffer's type probably comes in through the link headers, but I will check that the file still builds without the include before relying on it. The blank line between the receive and send halves goes too.

No assertion changes, so the test keeps pinning the same things. A 1000-byte report has to be cut to the program's buffer on receive, and the full write has to be observed on send. The sibling rig and driver-link tests are being compacted in the same way, and this file should read consistently with them.